The script bridge still answers the certificate operations — applying for a new certificate (crtNewCert), renewing one (replaceCert) and downloading one (dlCert) — with the generic "<1>不明的錯誤" failure, as if nothing were implemented. Pages calling these methods should get the real result code and message from the operation. That includes the specific refusal users see when they decline the certificate agreement terms.

Right now ScriptBridge::call has no branch for crtNewCert, replaceCert or dlCert, so these fall through to the fallback that produces errCode 1 with "<1>不明的錯誤". The bridge test even uses crtNewCert as its example of a method without an operation. The core already exposes applyNewCert, renewUserCert and downloadUserCert, each taking the context, a CN and an out message. The bridge should resolve the CN from the first argument with resolveCn and then pass the result through codeReply/textReply, the same way postVerifyOtp is handled. I'll do the three in one branch that picks the core call by name, rather than three near-identical blocks.

The existing generic-failure test then needs a different method that still has no operation. deployCert should work, though I should confirm it really stays unhandled. A new test should check that crtNewCert answers 59101 and replaceCert answers 59201 with their agreement-declined messages, in the same quoted errCode/errMsg format as the generic case. Those codes presumably come from the test platform's UI declining the agreement prompt. The test should also pin down that a declined agreement never reaches any progress UI, meaning progressCalls stays empty.